Sending a message over the serial channel drains the output after every successful write inside the low-level send routine. That holds up each write until the bytes are on the wire, including the progress log written after each chunk. Chunked sends should keep every chunk intact, with the drain no longer blocking the log line.

Right now SerialCommChannel::send writes with writeRetrying, and when the write returns more than zero it resets m_failCount and then calls drainOutput(m_fd) before returning. The drain is there because flushing would discard untransmitted bytes and lose the request. That part is correct. What is wrong is where it happens: every successful call to send blocks until transmission completes. So in send_data's chunk loop, the per-chunk log line (pending and total bytes) only runs after the wire has emptied.

I'll take the drain out of send and put it in send_data, after the log line and only when result > 0. The next chunk still never starts before the previous one has left, but the log is written while the bytes go out. Negative results still break out of the loop without draining. Other callers of send will no longer drain, so they probably need checking to see whether any of them relied on it. A test should confirm that a multi-chunk message arrives complete and that a failed write does not drain.